The native module that defines BaseRequestModel builds its `list[str] | None` annotation by hand, subscripting the raw CPython list and str type objects and OR-ing with None, and then annotates and assigns the field as two separate steps. That is noisy and easy to get wrong. The class should read close to its Python class statement while behaving exactly as before.

Right now the module body reinterprets `&PyList_Type` and `&PyUnicode_Type` as handles and subscripts one with the other. It calls `PyNumber_Or` with `Py_None`, checks the stolen result for validity and throws `nb::python_error` if it is empty. It then keeps a named `ClassBuilder`, calls `annotate` and `attr` separately for `response_fields`, and finally calls `build()`. The other modules are moving to shared helpers, for example `using py::str, py::int_, py::dict` in the exception module and `ClassBuilder::field`, which annotates and, when the value is valid, sets the attribute. I want this file to use that vocabulary too: a chained builder, `vorn::py::list[vorn::py::str]` wrapped in `vorn::or_none` for the annotation, and one `.field(...)` call carrying the pydantic `Field` default and description.

The error path has to survive. I still need to check that `or_none` raises when the `|` fails and does not hand back an empty object. The docstring, the default of None and the description text stay the same. A test should check that `BaseRequestModel.__annotations__["response_fields"]` equals `list[str] | None`, that the field's default is None, that the description is preserved, and that a subclass accepts `response_fields=["a.b"]` as well as an omitted value.